Appending rows to a table spends noticeable time just turning values into field bytes. For every date field the year, month and day are taken from QDate, which goes through Qt's general calendar machinery on each row. For every character field the string is first copied out of the value. A rescan that appends many rows pays both costs on every row. Make date and text encoding cheaper while writing exactly the same bytes as today. That means every day from year 1 to 9999, leap days and century turns included, with the same rejections and messages.

In encodeDate, once the QDate is valid, I call d.getDate to get year, month and day and write them as eight digits. getDate resolves through the calendar backend, which is general-purpose and costly for something a table append does per date field. QDate already stores a Julian day, so I can go from toJulianDay to proleptic Gregorian year, month and day with plain integer arithmetic. I'll use the era-based days-to-civil method: shift so day zero is 0000-03-01 (Julian day 1721120), split into 400-year eras of 146097 days with floor division that also works below zero, then derive year of era, day of year counted from March, and month. Counting from March puts the leap day last, so the leap rules stay in the year arithmetic alone.

The edge cases sit at leap-cycle turns. 1600 and 2000 have February 29, while 1700, 1900 and 2100 do not. The ends of the range, 0001-01-01 and 9999-12-31, must also come out right. One difference from QDate: the arithmetic uses astronomical years, so QDate's year -1 comes out as year 0, because QDate has no year 0. The existing rejection of years before 1 has to keep QDate(-1, 12, 31) refused. That check, or its use of y, still needs a look to confirm that holds.

For text, encodeText calls v.toString(), which makes a QString copy with a reference-count round trip per field. I'll add stringIf() to Value, returning a pointer to the held QString or nullptr. That pointer serves as both the type test and the access. The index seek code can use it too. Tests should check that these dates encode correctly: the boundary dates, every day across each leap turn, and a stride through years 1 to 9999. Each result is compared with QDate's own "yyyyMMdd" rendering, and the year -1 case must still fail.